Step titles are built by putting the translated word "Step" before the number, so every language gets "word number". That is wrong for Korean, which writes "1단계", and awkward for Chinese and Japanese. The translation tables also still hold straight ASCII quotes where each language has its own quotation marks. French entries use ordinary spaces around punctuation, or none, where French typography wants no-break spaces. I want each language's tables to decide where the step number goes and to use proper quotes and French spacing. The tests should hold every translation table to these rules so a bad entry is caught before it ships.

Right now the "Step" entry in each table is a bare word, and the English check in the localized-text tests rejects any `%` outside `KZfull`. So the number is probably added in code after the word, with a fixed space between them. That gives "단계 1" in Korean, which reads wrong. Adding a Korean special case in code would be the quick fix, but it puts grammar into code, and zh and ja already want "第1步" and "ステップ1". The better fix is to make "Step" a template with a `%1` placeholder in every table, the same idea as the `%0` in the quoted app title. Then the translator decides where the number goes and whether a space comes before it.

In the translation-table test I add a data-driven check that each language's "Step" contains `%1` exactly once. None means the number is lost, and two means it is printed twice. A separate Korean test checks that the entry starts with `%1` and that filling in 1 gives "1단계". That pins down the case that started this.

For quotes, I check every entry in every table for a straight `"`, and I report the offending keys through the existing `report` helper so a failure names all of them. The `quotedAppTitle` entry must hold `%0` exactly once and be longer than two characters, so there is real quote text around the title. For French I use one regex that flags five things: a plain space before `:;?!`, a colon followed by whitespace or end of text that lacks a U+00A0 before it, `;?!` without a U+202F before it, and a plain space just inside « or before ». The colon rule only applies when whitespace or the end follows, so colons inside formulas or times are not flagged. One edge case still needs a look: an entry that starts with `;`, `?` or `!` has nothing before it, so the pattern won't flag it.

Other things have to change with this. The English template becomes "Step %1", and the English-entry check must allow `%1` in "Step" and `%0` in `quotedAppTitle`. The code that builds titles must fill the template instead of joining the word and the number. The CLI's expected first-step strings must follow for zh, ja and ko, and a zh-Hant row should be added. Every table's entries need fixing: quotes, French spaces, and the new Step templates.